Each decoder module's player handle (WMA and MPEG at least) declares its own copy of the state the shared frame works with: the handle-check magic value, the player mode, and the pause and stop requests. Each module also writes its own Running() and its own mode checks such as "closed" or "ready or later". These copies drift apart, and the shared code cannot treat a handle uniformly. I want that common part held in one place, shared by every module's handle. Each module's own types should also live in their own namespace, so the WMA and MPEG PlayerHandle types no longer share one name.

The WMA PlayerHandle derives from IWMAudioReadCallback and from ModulePlayer, which comes from the common DecoderModule header. Even so, it declares magic, mode, pauseRequest and stopRequest itself and defines Running() inline. The MPEG handle does the same. The module source files then add their own helpers on top: InMode, NotWhileRunning, NotRunning, IsClosed, ReadyOrLater. The frame's view of a handle is duplicated per module, and nothing guarantees that the modules agree on field layout or on the mode rules.

I'm moving those four members into a small common ModulePlayer struct in its own header, along with Running(), IsClosed() and ReadyOrLater(). Both PlayerHandles derive from it, and the WMA header includes it in place of DecoderModule.h. The WMA handle then keeps only what is its own: the reader, the reference count, the metadata slots, the state reference, and the run lock with runActive_. I'm keeping IWMAudioReadCallback as the first base. The SDK calls the handle through its function table, and the header comment says that table comes first, so the order of bases must not change.

I'm also putting each module in its own namespace, wma and mpeg, in place of WmaModule and MpegModule. Those names become the module classes that derive from ModuleState and provide Instance, Checked, HandleOf and InitModule. With two structs both called PlayerHandle in the global namespace, the mpeg and wma declarations would collide wherever both are visible, and the namespaces fix that. The forward declaration of ModuleState now also sits inside wma.

While I'm here, I'm rewording the EndRunFromReader comment. When asked, the output plays out before the reader stops; otherwise it plays out after, and then it is closed. Every place that named the old types or local helpers still needs a look. A test should check that the handle check accepts a handle whose magic comes from the base. It should also check that Running() and the other mode checks hold for each mode, and that WMA sample callbacks still reach the handle.